The shell-quoting and command-running helpers are copied several times. The test support header declares its own, and the benchmarks each carry private copies of quoting, command output capture, peak RSS and timing. The test helpers and the benches should share one copy of each, so their behaviour cannot drift apart and fixes happen in one place.

The temp-folder test support header today declares shellQuoted and runCommand next to the corpus manifest and tool-path helpers. The benches each define their own versions. The memory bench and the parser bench both carry a local quoted, which wraps the string in single quotes and escapes embedded quotes as '\''. They also carry a popen-based commandOutput, whose read buffer differs between the two benches, plus peakRssKiB, and the memory bench also has wide and folderArg. These copies are the same logic written out several times.

I'm moving the command helpers into a separate test-support command header under the testsupport namespace. The temp-folder header includes it, so existing test callers keep compiling without edits. The bench-only pieces, peak RSS, timing and path widening, go into a bench support header under bench. The benches then pull in names with using-declarations and call shellQuoted wherever they called quoted. Any build targets that compile these benches probably need the new sources linked in, and that still needs a look. A test should check that shellQuoted escapes an embedded single quote, that runCommand returns -1 for a command that did not exit normally, and that commandOutput captures all of a long output.